The C++ sources are formatted inconsistently. Calls and declarations wrap at a narrow width, short functions and case labels each take several lines, and trailing comments are column-aligned. The code should be reformatted to one project-wide style with a wider line limit, so reading and reviewing diffs gets easier, with no change in behaviour.

In this helper file, Reset splits its setsockopt call over two lines and Drain spreads a single-statement body across four lines. Other sources have the same pattern: constructors with initializer lists on their own line, one-line getters written as full blocks, switch cases split over several lines, and trailing comments padded into aligned columns. The cause is a narrow wrap limit plus settings that merge short bodies only inside class definitions. The goal is one consistent style at a wider width, probably driven by a formatter config rather than hand edits, so new code stays consistent.

I touch only whitespace and line breaks. SO_LINGER with {1, 0} before abort and the readAll append stay identical. Every changed file needs checking for the same rules: merged short functions, single-line case labels, and single-space trailing comments. No behavioural test applies. A clean build plus the existing suite, and a formatter check, should confirm nothing else changed.